Typed paths reach directories only by their DOS 8.3 names. A user who types a long name, such as an image's long-name entry or a host file name, cannot use it to find a directory. There is also no way to show a held directory's path with its long names. Tools that accept long names need both: paths resolved component by component against long names, letters compared regardless of case, and a printable path from the drive's root.

Right now open_directory resolves the typed text and walks every component with open_parts. The components that resolve_text marks as DOS parts are matched as DOS names, and the rest as typed names. A long name therefore never matches. The listing_state chain records each step's DOS name and entry but drops the long name, so nothing can print the path the way the user sees it. My plan is to give open_directory a long_names flag that defaults to false, so existing callers keep their behaviour. open_parts passes typed_long as the kind for the non-DOS components, and keeps item.long_name on each state it creates. I also add directory_path. It walks the parent chain up to the root and builds "C:\A\B", using long names where they exist and falling back to DOS names otherwise.

The file-spec parser has to pass long_names through resolve_directory. Its name pattern also needs the typed text for matching against long names. A test should open a directory by its long name typed in a different case. It should also check a name that matches two entries (ERROR_AMBIGUOUS_NAME), a component that has no long name, and what directory_path returns for the root.